The panel renderer tests check refusals of typed numbers in two places. One test covers numbers outside a float field's range. A separate test covers text that is not wholly a number or not finite, such as "3x", "1.5.5", "abc", "--2", "inf", "nan" and "INF". That second test repeats the whole click, double-click, type and Enter sequence by hand, and it reads the note through a different route. I want every kind of refused entry covered in one test, through the same typing path, so that the refusal behaviour and its messages are described and kept in one place.

Today `TypedNumberOutOfRangeIsRefusedAndTheFieldSaysWhy` has a `type` lambda that finds the Speed field through `ItemTarget` and enters text. It then checks that out-of-range values like "-1e999" leave `speed` at 2 and that `entry->note` explains why. `TypedEntriesThatAreNotWhollyANumberAreRefused` covers the malformed and non-finite strings. It runs twenty idle frames, moves to the field, clicks twice, sends the text and presses key 13, all by hand. It then reads the note through `bar->Find("Camera", "Speed")`. Both tests exercise the same refusal path. Keeping two copies of the input sequence means they can drift apart if the way a field becomes editable ever changes.

I plan to fold the malformed-entry loop into the range test, between the "-1e999" check and the "3.5" check that ends it. For each string I call `type(text)`, expect `speed` to stay 2.0f, and compare `entry->note` with the full message. Going through the existing lambda means the entry path is written once. Using `entry->note` keeps the assertions consistent with the rest of that test. I update the comment above the test so it names both kinds of refusal, and I delete the old test.

The message differs by case. "inf", "nan" and "INF" should read "is not a finite number". "3x", "1.5.5", "abc" and "--2" should read "is not a number". The old test spelled this out by checking for 'i', 'n' or 'I' as the first character. In this set of inputs that is the same as "the first character is a letter other than 'a'", so I use `std::isalpha(text[0]) && text[0] != 'a'`. That call needs `<cctype>`. The inputs are plain ASCII, so passing a char to `isalpha` is fine here. The 'a' exclusion is tied to "abc" and will need revisiting if a new input that starts with a letter is added.

The test should pin several things down. Each refused string leaves `speed` at 2. Each one replaces the earlier note with its own exact text ending in "; kept 2". A valid "3.5" still gets through afterwards and clears the note. The old test ran twenty idle frames before each attempt, probably to let the previous note expire. That needs a look: I must confirm that the `type` lambda gives the same clean starting state for each entry.